The list-questions test that checks the first page rests 100 ms before the screen is told depends on wall-clock time. It starts a real timer, runs the whole load, and requires at least 95 ms to have passed. On a slow or loaded machine, or a fast one, this is fragile. It also cannot show that the state stays busy for the whole rest and clears exactly when it ends. The test should check the pause deterministically, and it should not depend on how fast the machine is.

Right now the test starts a QElapsedTimer and connects to countChanged on the questions model to record isBusy() at the moment the page is stored. It then runs getListQuestions to completion with runTask and asserts elapsed() >= 95. That proves little. It only gives a lower bound on real time, and it never looks at the state partway through the rest. A busy host can slow things down or skew the timing, and that makes the check noisy.

I want to drive time by hand. Inside a scope I create a testsupport::ManualClock, which probably takes over the timers the controller's delay uses, and I start the load as a coroutine that sets a done flag when getListQuestions returns. I keep the task alive in a local instead of calling runTask, because runTask would block on a delay that never fires. I use testsupport::waitFor until the model holds 10 rows, then assert the controller is still busy. I advance 99 ms and expect it to be still busy and not done. I advance 1 ms more and expect it to be not busy and done. That fixes the boundary exactly at 100 ms. The scope matters: the clock has to be gone before the later runTask calls that page with skip, so those run on real time again.

The QElapsedTimer include goes away and manual_clock.h comes in. Other tests are moving to the waitFor helper too, so this matches that direction.